The tmux test helper drives tmux by building shell command strings and running them through popen and system. Every key, literal text and format string has to be shell-quoted by hand, so a careless quote or an unusual character can change what tmux actually receives. Checking whether tmux exists also relies on a shell one-liner. Other test helpers run programs in the same ad hoc way. The helper should hand tmux its arguments exactly as given, with no shell in between, and it should use the same process-running support as the rest of the test code.

Right now TmuxPane::tmux takes one string of arguments. It prefixes "tmux -L <socket> -f /dev/null", appends " 2>&1", and passes the whole line to a local run_command that reads the output through popen. That means every caller has to quote for the shell. send_keys wraps each key in shell_quoted. type and pane_format quote their text. The constructor quotes the "PS1='pane$ ' exec /bin/sh" command that the new session runs. tmux_available calls std::system with "command -v tmux". Each of these is a place where a quoting mistake would silently send tmux the wrong thing, and the stderr merge only works because a shell reads the redirection.

The project now has a shared way to launch programs: Launch, run and Stream from program_run.h. Other test files are moving onto it or onto ChildProcess from child_process.h, including the xprop helper, the Prometheus fixture and the served-port runner. So the plan is to change tmux() to take a std::vector<std::string>. It builds argv as tmux, -L, m_socket, -f, /dev/null followed by the caller's arguments, sets err to Stream::same_as_out() in place of the "2>&1", and returns run(launch).out. The callers become plain vectors. send_keys appends the keys unchanged. type passes "-l" and the text. capture-pane and display-message pass their arguments directly. The session command string goes in as a single argv element.

I could leave run_command in place and only tidy up the quoting, but that keeps the shell in the path and duplicates what run already does. So run_command goes, along with the <cstdio> include. For the availability check I want no shell either. Running "tmux -V" and testing for status 0 answers the question directly. If tmux is missing, the launch fails, and I expect the status to be non-zero. How run reports a failed exec still needs checking, so that "not found" doesn't look like success.

There are some edge cases. The session command still goes through a shell, because tmux hands that one string to its default shell. That is fine: it is now a single argument with its single quotes intact, and it no longer needs an outer shell_quoted. shell_quoted might now be unused in this file and is worth checking. Keys such as "C-c" or text containing spaces, quotes or dollar signs now reach tmux byte for byte. The output trimming in pane_format and the column mapping in screen_text stay the same, since the output still carries stdout and stderr together. The header declaration of tmux() has to change to the vector signature as well.

Tests should pin down that type delivers text with quotes, dollar signs and spaces literally into the pane. They should check that send_keys with a key name still works, and that the pane starts up and shows "pane$". tmux_available should still return true where tmux is installed, and the server socket should still be cleaned up in the destructor.